The link helpers in the live UI tests (GoHistory and the other fixtures) still drive one global link state and global link settings. Tests should each own an explicit link connection, and the window's pages should exchange over that same link, so that fixtures stop sharing hidden global state. The aim is isolated, predictable tests.

Today GoHistory's SetUp installs the report sink, resets g_linkSettings and g_link, shortens the waits, points at the simulator and connects, all through free functions with no link argument that act on globals. TearDown disconnects and clears the sink the same way. The link API now takes the link it acts on, so each of these calls needs the fixture's link passed in. The old globals become link.settings and link.state, and the connected check reads link.state.tcpConnected. I think the link member comes from the shared base, much like SimLinkFixture, which holds a Link and sets g_app.link to it so the UI pages use the same connection. I could keep a global and only rename it, but that would bring back the hidden coupling this work is meant to remove.

GoLoop, RecordTeach, CliFixture and SimRequestsSince need the same changes. The order of TearDown should stay as it is: CloseWindowHistory first, then disconnect, then clear the sink. The tests should confirm that GO, run against the error1 fault, still goes over the fixture's link, and that its reports still reach CollectLinkReport.